The sender's CRC-16/XMODEM routine is slower than it needs to be. It runs eight shift-and-test steps for every byte, and it runs over every data block, then again each time a block is resent. We want it to do less work per byte. It must still produce exactly the same checksums as now, so every receiver keeps accepting our blocks.

Right now Crc16Xmodem XORs each byte into the high half of the running crc. It then does eight conditional shifts with the 0x1021 polynomial. That per-bit inner loop is the cost, and it is paid on every byte of every block, again on resends. The usual fix is a 256-entry table holding the CRC of each byte value, which turns the inner loop into one lookup per byte: the new crc is crc shifted left 8, XOR the table entry indexed by the high byte of crc XOR the data byte. I'll build the table with a constexpr function in the anonymous namespace, reusing the same bit loop seeded with byte << 8. That way it is computed at compile time, there is no runtime init or static-order question, and the polynomial logic stays in one readable place rather than in a pasted hex table that could hold typos. A wider slicing-by-N scheme would be faster still, but it adds much more table and code than a link of this kind probably needs.

The casts to uint16_t matter because the shifts promote to int. Masking the index with 0xFF keeps it in range. Zero length still returns 0. For the test I keep the existing vectors ("123456789" gives 0x31C3, 128 zeros give 0). I'll add a 1024-byte block built as i*37, which covers every byte value, and compare it against the simulated controller's own sim::Crc16. That means the test now pulls in the controller_sim header.